Reading an image file for art upload still relies on hand-rolled C stdio code. That includes a Windows-only `_wfopen` branch, errno juggling, and manual `fclose` calls on every exit path. The image codec's format sniffing has the same duplication. Both should go through the project's shared platform file-reading facility, so that error reporting and handle cleanup are consistent and the platform-specific code lives in one place.

Today `read_image` opens the file with `_wfopen` on Windows and `std::fopen` elsewhere, and turns a null handle into `os_error_from_errno(errno)`. It then loops `fread` into `ImageBytes`, doubling the reservation whenever `room()` is zero. A short read is sorted out with `ferror` and `feof`, and `fclose` has to be repeated on the error path and at the end. The `#ifdef` and the errno capture are copied in the image codec's `open_image`. I want both callers to use `data::ReadOnlyFile::open(path)`. Its `read` returns a `Result` carrying the count, so the handle closes itself and its errors pass straight through via `error()`. That lets me drop the `<cerrno>` and `<cstdio>` includes here.

The loop now stops on the first short read, treating `*n < want` as end of file. That matches the old behaviour only if `ReadOnlyFile::read` fills the buffer fully unless it hits EOF or an error. I still need to check that in the file_io implementation; if it can return short on an ordinary read, I would lose data. Tests should cover reading an image whose size is exactly the initial reservation, a file larger than that so the buffer has to grow, an empty file, and a missing path, which should come back as an error.